Importing with the command line's --file option accepts any file. A text that is not a station log, whether empty, header-only or prose, still imports and wipes out the record database. Such a file should be refused and the existing records kept. Importing a card's local copy should keep working as it does now.

Today ImportHistoryFile reads the file, builds an unindexed HistoryTable, and goes straight to ImportRun. That replaces the database with whatever the file holds, even when no line has a date. The design wants an empty local copy to empty the database, so I can't reject such files everywhere. I'll add an opt-in requireReading flag to ImportOptions and a noReading flag to ImportResult. The command sets requireReading only when --file is given. The check runs after fileRead is set and before the database is touched. It adds a message plus PREVIOUS_RECORDS_KEPT to the errors, giving exactly two errors. The table is indexed in chunks and each line's first field is parsed with the chosen DateOrder, stopping at the first real date and time. A real log's first line already qualifies, so the scan usually stops there. A time of day alone doesn't count.

The test should refuse an empty file, a header-only file, prose, and impossible dates like month 13, each leaving the stored records unchanged. Without the flag, the same prose should still be stored. A single valid reading after a thousand prose lines should allow the import, and every line should be stored.